Opening the SDL window reports failure through a nullable pointer plus an optional ErrorPtr out-parameter. Callers must check two things and can drop the reason. The factory should return the window or the error as one value. The 4 ms input-poll interval should also be named once, not scattered as a literal.

Today makeSdlBackend takes a title and an ErrorPtr* and returns an empty unique_ptr on failure, writing the reason only when the caller passed a pointer. Inside, open returns an ErrorPtr that is null on success. Application::create copies this pattern, and its chain of checks forwards the out-pointer along. Returning ErrorOr<std::unique_ptr<WindowBackend>> and making open return ErrorOr<void> lets the failure travel up through WL_TRY instead of the hand-written "if (error) *error = ..." blocks. Application::create switches to ErrorOr too, and its header example has to change to dereference the result. The header now includes ErrorOr.h rather than Error.h.

The 0.004 literal appears in both maximumWait and the run loop's idleWait, and it is described in comments as "4 ms". A shared kInputPollInterval in this header keeps them in step. A test should check that an unavailable display yields an error value carrying the "no display available" reason. It should also check that the offscreen path still succeeds.